Things the framework keeps can hold a strong reference to the application core and keep it alive. That includes listeners, command handlers, managed state, and the windows, menus and tray icons stored there. Today the only way out is an explicit teardown that clears everything after the run. I want the application freed once its last outside handle goes, without any such teardown. A late thread, such as a check still downloading, should find the application gone instead of reaching plugins that are shutting down.

Right now EventBus::listen stores a handler of type std::function<void(const Event&)>. Any listener that wants the application has to capture an AppHandle, and that closes a reference cycle through the bus. AppCore::release breaks the cycle by hand: it resets the router, clears the plugins, the menu and window listeners, bus_.clear(), page_listeners_.clear(), the trays, the hotkey listener and state_. It depends on every owner of a handle being listed there. Window, MenuItem and Menu also hold a std::shared_ptr<AppCore> and live in managed state, so they form cycles too. Instead of hunting for every cycle, I'll make the framework pass the application in. Listeners become AppHandle::Listener, called with the app. drain() takes a const AppHandle& and hands it to each handler along with the Event. Windows and menus hold a WeakAppHandle.

Once nothing the core owns can own it back, release() is pointless, and so are EventBus::clear and PageListeners::clear. I'm removing all three. EventBus::deliver is going as well. It called drain() without an app, and it's probably easier for callers to enqueue and drain with the app they hold. Every caller of deliver and every existing listener lambda has to be ported, and that still needs a look across the project. For late threads, AppCore::run sets ended_ after cleanup_before_exit, and WeakAppHandle::lock then yields nothing. Tests should check two things. First, the core is destroyed when the last outside AppHandle drops, even with listeners and a Window in managed state. Second, lock() and window requests fail after run() returns.